Downloading whole files currently decides by itself how to fall back to a plain client.get when the destination cannot be staged, and it takes its own client lock for that fallback. The caller that handles options and progress for transfers should own the choice of fallback and the locking. Without that, the staged path cannot be plugged in as one interchangeable transfer step alongside the others.

Today download_whole looks up getfo on the client and asks staged_for whether the destination can be staged. When either is missing, it calls get_directly, which takes a clients::CallGuard and runs transfers::transfer with names.get. So this file both decides the fallback and locks the client for it. It also takes the progress as an OwnedRef. The class-method side now takes one CallGuard itself, reads the options from it, and asks the extension points whether each transfer handled the work. If the staged download also locked for its fallback, the calling thread would probably try to take a lock it already holds. It would also pass the callback in a way the contract code now does on its own. So I turn this into download_staged, which returns false when no getfo or no staged destination is found, and true after a successful receive and commit. It takes progress as a plain PyObject*. I remove get_directly entirely.

Commit failure still goes to raise_errno with the destination. The callers of download_whole, probably through the extension points, need updating to the new name and to handle the bool. A test should cover both cases. With a destination that cannot be staged, the function must return false and start no transfer on the client, and the plain get must run exactly once under the caller's lock. With a stageable one, the data and the progress callback must still arrive.